The button tests leave two edge cases unchecked. A tooltip that is already showing should follow the pointer even when a move changes only one coordinate. When a button carries the drag mask that a newly built button gets, dragging it should still draw the drag icon at the pointer's offset, but the drag callback should hear nothing.

In TooltipAfterARest the tooltip is shown at x 30 and then follows a move to (40, 75) without a new wait. The new comment says the move should run along one axis. Judging from that and the new target of (40, 70), the pointer probably already sits at y 70, so only x changes. That case matters because a follow check that looks for movement on both axes, or only on y, would still pass the old move but leave the tip behind on a one-axis move. I keep the EXPECT_EQ on tip->x of 40 and the press that hides it.

In DragAndDrop, drags already holds four events before the drag-icon section: START, DROP, START, RELEASE_IN_PLACE. That section reuses b's drag mask from the earlier parts, so it never checks the quiet case. Before drawing, I copy drag_mask from a throwaway WM_BUTTON built at (0, 0), 9 by 9, with an empty label and arguments ending in 2. I copy the constructor's value rather than hard-coding bits so the test follows whatever a new button really starts with. The pixel checks stay as they are and still show the icon standing in for the button. After the final release, drags.size() must still be 4, which proves the callback got no start, drop or release.